The daily-restart checkbox on the protocol page goes stale when the setting is changed elsewhere, for example from the web interface. It only reflects the stored value at load time. The box should always show the hub's current value. Showing that value must not count as a new user change or trigger a store and restart toggle of its own.

Today the FAutoShutdown toggled handler writes "AutoRestart.Active" itself through SetBool and also emits AutoRestartChanged. MainWindow already routes that signal to TSettingsFacade::SetAutoRestart, so the value is stored twice along two paths. Nothing pushes the hub's later changes back into the box. The hub should own the setting. The page should only emit on a user click and let the facade store it and start or stop the daily restart. So I drop the SetBool call.

For the other direction I add a public ShowAutoRestart(bool) slot. It sets FShowing around setChecked, reusing the guard ShowSettings already uses, so the programmatic toggle does not echo back as a change. MainWindow connects TSettingsFacade::AutoRestartChanged to it. A test should click the box, then check that the restart's Active flips and the facade emits once. It should then call SetAutoRestart directly and check that the box follows and the facade emits only once more.